The SVG drawing of the beam works, but its code is hard to follow. Every symbol's path data sits inline in the panel-drawing methods: the element line and the node circles in the beam panel, the pin, sleeve and clamp in the support method, the force arrow and moment arc in the nodal-load method, the load line and arrows in the uniform-load method. The symbol geometry is mixed with the lookup of node positions and the collection of labels, so the drawing is hard to read, check or extend. I want each symbol to be readable on its own, with its geometry documented next to it. The output must stay byte-for-byte the same.

Today TDessin::Poutre draws everything itself. It loops over the elements to write one thick path on the axis, calls Appui, Actions, ChargeNodale and ChargeRepartie for each support and load, then draws all the nodes as two half-circle arcs each in one TraitAppui path, pushing the node numbers as labels. Appui is a chain of if/else on the code, 1 to 3, with the full path data for the pin, the sleeve and the clamped wall inline. ChargeNodale inlines both the force arrow and a long comment with the moment arc's geometry. ChargeRepartie inlines the load line and the arrow loop. Poutre, ChargeNodale and ChargeRepartie each mix three jobs: finding the pixel abscissa through PxNoeud, drawing the shape, and recording the label.

The cause is that the symbols have no home of their own. Fleche is already a free function in the anonymous namespace that takes the TSvg and an abscissa and writes into an open path. That is the pattern to follow: free functions that take the TSvg and x (and a direction flag where one is needed) and draw one symbol on YPoutre. These would be a node, a simple support, a sleeve support, a clamp with its hatched side, a nodal force, a nodal moment and a uniform load. They would sit after Fleche, in a commented section that also holds it. I do not want them as TDessin members, because they need nothing from the structure. Keeping them free makes it obvious that only the TDessin methods deal with PxNoeud, GaucheX/DroiteX and labels. On the class side I also split Poutre into Elements and Noeuds(etiquettes), so Poutre reads as a list of steps.

The conversion has to be exact. The node helper must not open its own path, because all the circles share one TraitAppui path that Noeuds opens and closes, just as Fleche relies on TraitFleche being open. The other helpers open and close their own paths, as the inline code does now. For the clamp, the side test x <= (GaucheX + DroiteX) / 2 stays in Appui and is passed in as a bool, since those bounds belong to the drawing and not to the symbol. The nodal force takes charge.P < 0 as "downward". The moment takes charge.Mz > 0 as counterclockwise. The threshold checks against ValeurNegligeable stay in ChargeNodale next to the labels.

ChargeUniforme needs care with zero. The current code always draws the load line and draws arrows only when P < 0 or P > 0. I keep that as an early return on !(py < 0 || py > 0), which also skips the arrows for NaN, exactly as today. The label is still pushed by ChargeRepartie, whatever the value, after the call returns. The interval count, max(2, |xJ − xI| / 16 truncated), moves over unchanged. That gives at least three arrows, even when xJ < xI.

In Appui the if/else becomes a switch with an explicit default that draws nothing, and the comment says why: the report writes no wording for other codes. The order of calls in Poutre must stay the same, because SVG paint order and path order decide the output. I also add short comments on Document and DessinSvg, and on TSvg::Deplacer and Verticale, whose units were undocumented.

No behaviour should change. The test to pin this down is a golden comparison of the DessinSvg output for structures that cover every support code, both force directions, both moment signs, and uniform loads that are negative, positive, zero and very short. The document must be identical before and after. A mistake like a dropped FinChemin, or a node circle opening a path of its own, would show up there at once.